Dragging a dock panel out to float should be able to carry a real floating form along with the cursor, instead of only a preview outline. Making a floating form should go through one shared path, so the panel's float handling and the drag build their forms the same way. Design-time drags should still show no preview window.

Right now CMFloat builds a floating form inline. It creates an instance of the floating-site class, which falls back to TQZTFloatingForm when the class does not inherit from it. It then sets the bounds to the source's DockRect and docks this panel filling the site. The drag-content code in the floating form's file needs the same steps, and marks the form for activation only after the dock has shown it. I am pulling those steps into a NewFloatingForm helper declared with TQZTFloatingForm, rather than keeping two copies that would drift apart. CMFloat will call it with activation off, so its behaviour stays as it is.

In UpdateDesignDrag the comment about the preview window coming with drag tracking is now misleading. I am rewording it to say that no preview window appears for a design-time drag. The logic there stays untouched. A test should check that floating a panel still produces a form at the source's DockRect with the panel docked filling its site.